On a single-receiver Yaesu such as the FT-817, coming back from a transmission can leave the radio on its transmit VFO, still showing the uplink mode (LSB on RS-44, for example). The station reads that as the user changing mode and adopts it, so the downlink and uplink modes are swapped. After a transmission, or while the dial is outside the downlink window, the mode shown should be ignored and the downlink mode set on the radio again. Separately, adopting CW on a Yaesu should leave the station's CW switch at "CW-".

Today `RadioStation::readReceiveDial` applies `reading.adoptedModes` first. Only after that does it check, for a single-receiver radio, whether the radio transmitted since the last check or shows a frequency outside `kAcceptanceWindowKHz` of the downlink. When either is true it resets `lastSentReferenceKHz`, `sendCounter` and `dialMoved` and returns false. So the dial is already distrusted in that state, but the mode is not. `YaesuDriver::readDial` fills `adoptedModes` whenever the radio's mode code differs from `m_downlinkCode`, so the uplink's LSB left on the FT-817 becomes the new downlink mode.

I'll move the single-receiver guard ahead of mode adoption, so a reading taken on the transmit VFO says nothing about modes. Simply dropping the mode would leave the radio on LSB, though, so it has to be corrected. For that the driver needs to report that the radio's mode differs from the downlink mode it last set, whether or not that mode maps to an adopted pair. I'll add a `modeDiffers` flag to `DialReading`. When it is set, the guard calls `primeRadio()`, but only if the downlink and uplink modes differ. When they are equal, a leftover uplink mode cannot be the cause. The next tick retunes as before.

Also, the Yaesu driver should stop setting `cwReported` when it adopts CW, so the CW switch stays "CW-". Tests should pin both behaviours down. On the FT-817, after transmit with LSB showing on Main, the modes stay USB/LSB, the mode command "0100000007" is sent and Main ends on mode 0x01. Adopting CW on the satellite receive VFO should give CW/CW with `cwOn()` false and a priming command sent.